When a retuned file has video streams (music videos, for example), the output keeps only the audio because the decoder skips every packet that is not from its audio stream. The retuned output should keep that video, copied unchanged, so nothing besides the audio is lost.

Right now decodeFrames reads packets one at a time. Any packet whose stream_index differs from streamIndex_ is unreferenced and the loop continues, so the other streams never leave the decoder. The writer side will soon be able to add copied video streams, but it needs their packets handed over in file order while the audio decodes. A second pass over the file would mean reading it twice and interleaving packets myself, so I'll let the decoder forward them from its existing read loop instead. The caller registers a list of stream indices and a callback. A matching packet goes to the callback before it is unreferenced, so the callback has to reference or copy the packet if it wants to keep it. A negative return is treated as a decode failure.

One catch: the other streams are probably marked as discarded when the decoder opens, so demuxing would never return them. Registering must therefore set their discard back to AVDISCARD_DEFAULT. The list is small, so a linear search per packet is fine. If nothing is registered, packets are still skipped as before. Tests should check that packets reach the callback in read order, that an error from the callback stops decoding, and that streams left unregistered stay skipped.